The sources are formatted inconsistently. Include blocks are not in alphabetical order. Constructor initialiser lists sometimes sit on one line and sometimes wrap with trailing commas. Empty bodies are written both as {} and as { }. Long argument lists wrap at a narrower width in some files than in others. This makes reviews noisy and merges awkward, because every touch risks reformatting churn. The codebase, including this fuzz harness, should follow one consistent layout that the project's formatter can reproduce. Behaviour must not change at all.

This harness feeds fuzz input through an InputLink and a QuietView into protocol::receiveFile. As written, its includes are out of order: "options.h" comes before "link.h", and "transfer_timer.h" sits in the middle of the list. The two small classes put their constructor initialisers on the same line as the signature. The empty overrides use {} with no space. The RunContext brace initialiser wraps after result with a deep hanging indent. Other files in the project show the same mix, for example a termios helper with braces on the function line and a test fixture with one-line constructors. So this is probably a style that was never enforced, not a quirk of one file.

I am applying the project-wide layout by hand to match what the formatter will produce, rather than inventing local rules. Includes get sorted alphabetically within their block. Constructor initialisers go on their own lines with leading commas and the brace on a new line, and empty bodies become { }. Long calls are packed onto one continuation line at the wider column limit. The RunContext initialiser therefore breaks right after the opening brace and keeps all seven members together. That matches the test fixture's context(). A hand-picked alternative, such as only fixing what looks ugly, would just drift again.

Include reordering is the one place where a text-only change could matter. The harness must not rely on "options.h" being seen before "link.h", or on "transfer_timer.h" coming before "progress_view.h". Every header should be self-contained, so I expect the new order to compile. I still need to confirm that with a build, and the same goes for the other files whose includes move. Nothing else here touches logic: the idle-pump abort in QuietView::pump and the 1 << 30 free-space lambda keep their exact text.

No new test is needed. The proof is that the fuzz target and the rest of the project build and behave exactly as before. A formatter check in a dry-run or CI mode should then report no differences, which pins the layout in place.